Sending a JMS text or bytes message copies its whole body. SendMessage writes the message into a scratch frame, and the body gets copied into it, so a large payload is copied before it goes out. The library's own text and bytes messages should be sent straight from where they keep their body, with no copy. Messages whose WriteToFrame an application overrides must still be sent exactly as they write themselves.

Today SendMessage checks that the message is text or bytes, builds a TVQStompFrame called Scratch, calls Message->WriteToFrame(Scratch) and hands Scratch.TakeBody() to Send. Send takes its body as a std::string by value, even though it only encodes from views. So the body is copied at least once, when WriteToFrame sets it on the frame. To avoid that, I change Send to take a std::string_view, and I give TVQJMSMessage a virtual WireBody() that returns the body where the message keeps it. The base returns an empty view. The text message returns FText and the bytes message returns FContent. For our own messages, SendMessage then writes only the headers, by calling TVQJMSMessage::WriteToFrame on the base, and passes WireBody() as the body.

The shortcut is only correct when the dynamic type is exactly TVQJMSTextMessage or TVQJMSBytesMessage. A subclass may override WriteToFrame to change the body or add headers. So I compare typeid rather than use dynamic_cast to the class, and I reach the whole object through dynamic_cast to void* before doing a static_cast. Every other message still goes through its own WriteToFrame, and Send now takes the frame's body as a view through GetBody(), so nothing moves out of it. The existing test covers text without content-length and bytes with it. I add a subclass of the text message that stamps a header and rewrites its body, and I check that exactly its own output goes on the wire.